The MFD's scenario blocks are not fully pinned down. A Landing setup on a manual location has to write exactly the expected lines and read back the same state on another vessel. A damaged or hand-edited block must apply only the lines that read cleanly and skip the rest without crashing. Direct Burn and Ascent, which only a scenario can select, must open on their own pages. A burn synchronised with another module must be saved disarmed and without HOLD while the running flight stays as it is. Otherwise saved flights come back wrong or fail to load.

The save and load path for each MFD position writes a status block under an MFDIndex line, with a REMOTE vessel name, a REFMODE keyword and one line per group of settings. It reads the same block back when a scenario opens. The existing round-trip test only checks that every autopilot keeps flying after save and load. It does not pin the exact text, how fields are formatted, or what happens with malformed input, so the Landing group and the scenario-only modes can drift without anything failing.

For Landing I want the written form fixed line by line. The mode keyword is ENTRY. PADBASE carries -1 for a manual location, followed by signed lon/lat in degrees. elevation is rounded to one decimal, so 12.34 becomes 12.3. Porig holds the reference point, the approach heading, the brake-start MJD, the phase and the invert/hover flags. Coefs uses exponent form, Const and Displ use three decimals, and Displ writes only work slot 2 and slots 10 to 15. After those come the RefAtt/RelAtt angles, activeAP, DockXYZ, Rates (degrees, then approach speeds), the Landing precision word, CutoffAlt, FORCELAND and LANDBRAKE. To test the read side I take those exact lines, swap REMOTE to SH-02 and open a new MFD at position 2. Every field should match within format precision. The display itself should return to the focus vessel because HOLD is off, and modePage should be false so the Landing page shows rather than mode selection.

The parser needs a clear rule for damaged lines: each line other than activeAP is applied all or nothing. RelAtt with a non-number, RefAtt overflowing to infinity, Rates with nan, CutoffAlt with a trailing suffix, graphstyle 77, a Porig phase of 42, an unknown Landing word, FORCELAND 5, out-of-range AscData, a 150-character REMOTE name, a 400-character line and PADBASE with control bytes all leave the defaults in place. A partial read would leave a half-applied vector, which is worse than ignoring the line. An activeAP whose second field overflows should not spoil the hold flag or put a wild value into transAxes. The parser keeps the leading field rather than discarding the whole line, because the test shows holdOn true and transAxes 7, and a block without activeAP leaves HOLD off. A block whose MFDIndex does not match its position must apply nothing. A valid block for ISS at position 2 without HOLD should store ISS's state there while the display ends on SH-01.

Direct Burn and Ascent have no key on the mode page, so a scenario is their only entry point. Loading them must land on their own pages: "Ascent - ASCENT" on the left, and "Direct Burn" once I attach position 1 to SH-02. The AscData angle should come back in radians and the burn vector's z component should survive.

A burn synchronised with another module should not come back armed and held on reload, since the partner module would not be synchronised then. The writer has to emit activeAP with hold 0 and the armed flag cleared, and it must do so on a copy of the values, not by changing the live state. The test checks that holdOn and burnArmed are still true after statusLines runs. I set transXSync directly because the X key is refused while HOLD is on.

On the implementation side, the reader probably needs strict number parsing that rejects trailing junk, non-finite values and out-of-range integers, plus length limits on names. The writer needs the synchronised-burn exception. The tests should pin down the exact text, the clean-or-skip rule, the position and HOLD behaviour, the pages these modes open on, and that the flight still runs for 30 more seconds with no host errors.